The shared state object, which stands for the game's globals, also carries the main form's private flags: display ready, minimized and closing. Tests reach into it to read or reset the form's lifecycle. Those flags should belong to the form alone, so shared state holds only true globals and each form keeps its own lifecycle.

TShellState now holds DisplayReady, Minimized and Closing next to real globals such as GameState and the settings. TForm1 reads and writes them through State. Its own header comments describe it as "its globals, plus the main form's own flags." Because of this, a test can set state_.Closing = false to reuse a form that has already closed, and it can check state_.DisplayReady directly. I am moving the three flags into TForm1 as members. DisplayReady stays a 32-bit 0/-1 value, starting at kFalse32, so the existing comparisons against kFalse32 keep their meaning. The other two become plain bools named minimized_ and closing_. MouseActive stays in TShellState because widgets read it.

Several places need updating. These are SecondCreatePass, Run/RunOnce, HandleEvent, the activate/deactivate/restore handlers, FormMouseMove, and the TShellState comments. Tests can no longer reset closing, so the close-request test builds a fresh state and form for each case. Display readiness is now checked through whether the form takes pointer input. The deactivate test drops its DisplayReady check and instead pins down the foreground calls to the sound system.